When an update check or download fails, the CLI prints the failure text to the terminal exactly as it arrives. That text names files from the update server. A server-supplied name could carry control or escape characters into the user's terminal. Failure output should escape those names the same way file texts are escaped elsewhere, while keeping the message readable line by line.

Today ReportUpdateFailure converts CRLF to LF in the failure text. It then passes the result straight to PrintError, using the server's display name or "brelmora-cli" as the prefix. The text embeds file names that come from the server, so anything odd in them reaches the terminal unescaped. The other update paths are getting the same treatment. The installer name in the check output, the target path, and the CannotWrite path are all going through TerminalText, so this message should match them.

I can't pass the whole text through TerminalText at once, because it would probably escape the newlines and flatten a multi-line message. So I split on '\n' and escape each segment separately. I rejoin the segments with a real '\n' and convert the result back with FromUtf8 for PrintError. The edge cases are a trailing newline, which should produce an empty final segment, and text with no newline at all, which is a single segment. A test should feed an error text that contains an escape character and several lines, then check that the lines survive and the control character comes out escaped.